Every add or remove of a directory entry goes back to the directory stream on disk to search for the name, even when a caller has just edited that same directory and already holds its full contents. A run of adds to one large directory therefore re-reads the stream each time. A cache that keeps whole copies should be able to serve these edits with no reads. The stream bytes written must stay exactly what an in-place edit writes, and a failed edit must not leave a stale copy in the cache.

Today the directory cache interface has one method, invalidate_dir_cache, called after every complete edit, and it sits above DirectoryHandle in this header. I want the cache to also be able to lend a whole copy of the stream. I'm adding take_dir_copy, which takes a DirectoryHandle, and return_dir_copy. That means the class has to move below the handle struct. The defaults must keep existing caches working without changes: take returns nullopt, and return falls back to invalidate_dir_cache. The copy is only trustworthy while the directory is open for writing, so I state that as a REQUIRES. EntryLocation leaves this header for the stream-format header, because the new buffer edits live there: locate_name_in_buffer returns it and remove_entry_from_buffer takes it.

In the implementation, a lent copy whose size doesn't match the stream length gets dropped, and the edit falls back to reading the stream. When a name is already taken, the copy goes back unchanged. Only the range from the changed offset to the end gets written. If the write fails, the copy is dropped rather than handed back. Since adds rewrite the table on every call, I also grow the reservation by half its length at a time, so the blocks stay in runs.

The test should run random adds and removes (taken names, twins, colliding hashes, absent names) both in place and through a lending cache. It should require identical results and identical bytes, the cached copy equal to the stream, and zero reads once a copy is cached.